The scripting Dictionary keeps every entry in its own linked-list node and stores a second copy of each key in a hash map. That costs a separate allocation and a duplicated string per key, which adds up for scripts that build dictionaries with tens of thousands of keys. I want leaner storage. The visible behaviour must not change: keys come back in insertion order, survive removals in between, and a removed key re-added goes to the end. A reference returned by Item must stay valid while more keys are added. Adding a duplicate key still raises error 457.

Today the Dictionary keeps a std::list of key/value pairs for order and a std::unordered_map from key string to list iterator for lookup. The list gives node stability for free, so references from Item never move. The cost is one heap node per entry plus a second owned copy of every key inside the map. I want one contiguous-ish container holding each key once, with a lighter index that maps a key's hash to a position.

I'm choosing a std::deque of entries over a std::vector because push_back on a deque keeps existing elements where they are. That preserves the promise that Item's reference survives later Adds. The index becomes a KeyIndex from key to position, so keys aren't duplicated. I'll add a Find that takes the key and a precomputed hash, so Add and Item hash once, and an Append for keys known to be absent. Removing from the middle of the deque shifts later positions, so Remove has to call a RebuildIndex afterwards. The KeyIndex behaviour still needs a look, especially its npos sentinel and growth, to be sure lookups survive many inserts.

The test should fill the dictionary far past any initial capacity and confirm that a reference taken before the fill still reads its value. It should check sampled lookups and misses, including the empty string and a negative-looking key. After removing the first and a middle key, the remaining order should close the gap. Re-adding a removed key should put it last. A duplicate Add should still raise 457 with its message.